The docking model test's world never touches the clocks. Between dockings it can only reset the handheld, bring in Jane's second handheld, or ask for a full resynchronization. In real use, the desktop or handheld moves time zones, takes a daylight-saving step, or runs minutes off. Those cases decide whether appointment alarms come out armed after a sync, and today they are never exercised.

The world should be able to move either machine's clock between dockings. The checker should then judge alarms against both machines' local times, so that a disagreement between the clocks is not reported as a lost or spurious alarm.

Right now the world steps at the end of the step kind enum are the reset, the second handheld and the full resync. `IsWorldStep` recognises them by comparing the kind's ordinal against `StepKind::Reset`. The `kKinds` table pairs each kind with its printable name and the same 1 that every other entry carries, and a static_assert ties the table's length to `kStepKindCount`. The checker receives a single `double now`. Its alarm check skips any appointment whose alarm lies within three minutes of that instant. Otherwise it expects the handheld's alarm-pending bit to be set exactly when the alarm is later than `now`.

A single instant is the root of the problem once clocks can move. The harness reads `now()` as the desktop's local time. After a zone move, a DST step or a clock offset, the handheld's local time can differ from the desktop's by hours. An alarm falling between the two readings is legitimately ambiguous: the desktop sees it ahead, the handheld sees it passed. Whichever way the handheld's bit lands, the present rule calls one of those outcomes a failure. I could pick one machine's clock as authoritative, but which side decides arming probably depends on the sync path, and guessing would only move the false reports around. Instead the checker takes both readings as a `Model::Clocks` pair. It treats as too close to call anything after the earlier clock minus three minutes and before the later clock plus three minutes. Outside that window it wants the alarm pending only when it is past the later bound. An alarm of 0 still means no alarm and is never skipped. It is never wanted either, since 0 does not exceed the later bound.

For the new steps I am adding three kinds, `Zone`, `Dst` and `ClockOffset`, named "zone", "dst" and "clock-offset". They go just before `Reset`, so all the world steps stay contiguous at the end of the enum. `IsWorldStep` must then start at `Zone` rather than `Reset`, or the clock steps would be misclassified. The table gets the three entries in the same order with the same 1. The static_assert will catch any mismatch in the table's length. It will not catch a misordering, so I need to check that order by eye.

Beyond this file, the `Check` signature in the model header changes to take `Clocks`, with a comment saying what `now` now means. The world needs a way to read and set each machine's clock and to read a machine's local time. The sequence needs a step that applies the zone, DST or offset change to the desktop, the handheld, or both. Every caller of `Check` has to build the pair from the two machines' local times, and that still needs a look once the caller side is written.

A test should pin down three things. A zone move that puts the handheld's clock hours from the desktop's, with an appointment alarm falling between them, must produce no alarm failure. An alarm clearly after both clocks must still be required to be pending. An alarm clearly before both must still be required not to be pending. When the two clocks agree, the window should be the old six-minute band around that one time, so existing runs keep their verdicts.